Building the graph index on a large collection can run for a long time. Today a caller has no way to see how far along the build is, and no way to stop it once it has started. The only choices are to wait it out or to kill the process. Users want to see the progress of an index build and to cancel it part way. A cancelled build must leave the database exactly as it was before the build started. If there was a previous index, it should still be in place, with the same files on disk, the same manifest and the same search answers. If there was no index, there should still be none.

Right now `create_index_with_params` flushes, calls `GraphManager::build`, which calls `build_graph_bytes`, and then records the index in the manifest. The graph manager already keeps the old graph loaded until the new bytes exist, so a similarity error leaves the previous index usable. But no handle runs through this chain. The build sets no progress anywhere a caller could read it, and it checks for nothing that would let it stop early.

I'll add an optional pointer to a shared work control object to each of the three calls: the engine entry points, `GraphManager::build` and `build_graph_bytes`. The pointer defaults to null, so existing callers don't change. The object holds atomic total and done counters and a cancel flag. The builder sets total, advances done as the passes over the nodes complete, and polls cancel between nodes, throwing a dedicated Cancelled exception. A callback was another option, but atomics work better here: another thread can read them while the parallel passes run, and a poll between nodes costs almost nothing. Because the cancel surfaces as an exception thrown before the new bytes exist, it takes the same path as a failed build. The old graph, graph.bin, graph_ids.json and the manifest stay untouched without any extra rollback code. I need to check that the engine writes nothing to the manifest or to graph_ids before the graph bytes return.

There are edge cases to cover. A cancel set before the call must throw without writing a graph file at all. A cancel during a pass lets each worker finish the node it holds, so done can pass the value seen at cancel by at most the thread count. On success, done must end exactly at total, even when levels settle before their last refinement pass. That means any skipped passes still have to count toward done. The doc comments on the engine and the builder should say the control must outlive the call and describe the cancel behaviour.

The engine test should cancel before the call both with and without a prior index. It should compare graph.bin, manifest.json and graph_ids.json byte for byte and compare the ids and scores of search results. Then a later build with a fresh control should report done equal to a nonzero total and persist the new index state after reopening. At the graph level, tests should cancel midway through the passes and check that progress never moves backwards.